The JPEG test support has its own harness class. It duplicates the FFF tests' harness almost line for line: temp directory, comment list, object parameters, Put, Open, Read and Sample. The only real difference is that it creates image file type 62 instead of 61. Any fix to one harness has to be copied to the other by hand. I want the JPEG tests to reuse the FFF harness while keeping their CJpegFile access and the "image.jpg" default file name.

Right now the JPEG Harness constructor calls CreateImageFile(62, nullptr), sets the text comment list and object parameters, and turns on SetUseImageObjParams(TRUE). Its Put, Open, Read and Sample mirror the ffftest versions. ffftest::Harness already builds its file the same way, except that it hardcodes type 61. A radiometric JPEG carries an FFF file, so the cast to CFffFile should hold for type 62 as well. Probably the only thing that stops reuse is that hardcoded type.

I'll add a type parameter to the ffftest constructor, defaulting to 61 so existing FFF tests are unaffected. The JPEG Harness then derives from it and calls the base constructor with true and 62. Passing true routes through useFileParams, and I still need to check that this matches the old behaviour of forcing SetUseImageObjParams(TRUE). The subclass keeps only what is truly different. file() does a static_cast to CJpegFile&, and Open keeps its "image.jpg" default by forwarding to the base. The out-of-line definitions in this file go away. image() now returns CFffImage rather than CIRImage, so callers should still compile. Running the existing JPEG and FFF tests unchanged should confirm both harnesses behave as before.